The console's screen clearing is muddled. The full-reset escape (ESC c) uses a helper called "clear" that also homes the cursor, while ESC [ 2 J repeats the same memory wipe inline because it must leave the cursor alone. The two operations should be clearly separate so neither is misused.

Today `Console::clear()` zeroes `kLines * 8 * line_length` bytes of `box_.fb.memory` and then sets `column` and `line` to zero. `put` calls it for ESC c, then bumps `resets`. `end_sequence` handles ESC [ 2 J, whose comment says it clears the screen and leaves the cursor where it is. It cannot call `clear()` for that, so it has its own copy of the memset. The name hides the cursor reset, so it is easy to call the wrong one, and the two copies of the byte count can drift apart.

I'll split this in two. `clear_text()` only wipes the text area. `reset()` calls it and then homes the cursor. ESC c uses `reset()` and ESC [ 2 J uses `clear_text()`, so nothing changes in how either behaves. I also rename the declaration in the header and add one for `reset()`. Tests should check three things: ESC c blanks the text area, sets column and line to zero, and counts a reset. ESC [ 2 J blanks the same span but keeps column and line. Plain ESC [ H still only homes the cursor.